The check that warns when a value might run as a command in a shell other than dash looks only at each value alone: whether it holds a backquote, "$(", "${" or "$[", or ends in "$". It misses a value that begins with "(", "{" or "[" and lands right after a "$" the line itself writes, where bash reads the two together as "$(" and the like. Such a value should be reported as well, with a message saying it begins with that character and may follow a "$" of the line. Values that cannot follow such a "$" should not be reported.

ValueBashCouldRun goes over line.values one by one and reports the first that holds one of the opening sequences or ends in "$". It never looks at where the value sits, so a line that writes "$" just before a value gets no warning when the value begins with "(", "{" or "[". The join makes an expansion that bash may evaluate. Only ShellLineWriter follows quotes, substitutions, frames and words, so the position has to come from it. ValueBashCouldRun will run a writer over the line, with a throwaway refusal string, just to gather facts. LineFacts gets a list of the value indices that may follow a "$".

A plain "previous character was $" flag is not enough, because the word's text as bash builds it is not the source text. So each frame tracks a tail for its word: it ends in a "$" the line writes, in text no reading can know, or in anything else. Collect updates the tail on every literal character. The unknown case covers parameter, command and arithmetic expansions on push and pop, and quoted text that Quoted marks. It also covers the closing "}" of a brace expansion. A brace expansion makes the text before "{" the prefix of each alternative, so at "{" and after each "," the tail returns to the one saved before the brace. EndWord and the descriptor branch of a redirection reset both tails. A value counts as following a "$" when its word's tail is not "other", so an unknown tail is reported as well.

Much of the work is making sure a "$" that begins something does not count as text. A "$" before "(", "[", "{" or "'" restores the tail it had before the "$", and so does $"...", which bash reads as "...". Characters that name a parameter set an expanding flag so Collect leaves the tail alone, and a name goes on through later name characters, except one that begins with a digit. $#, $? and $$ always expand to digits, so they set the tail to "other". The second "$" of "$$" must not start a new expansion, so dollar_ is set only on a "$" that is not itself after one. Inside a double-quoted string a literal "$" sets the tail to dollar. In $'...' an escaped "$" is a dollar, and other plain escapes are not. \x, \u, \U and octal escapes build a character from the hex digits that follow, which may be a "$", so they give "unknown" until a character that is not a hex digit.

Output of a command substitution can also put a value after a "$". In a word like "$`...`", the first character the backquoted command prints is what follows the "$". So a $(...) frame notes on push whether its word's tail was already non-"other". A backquoted body's writer gets an after_dollar argument built from the frames and the owner's tail. Any value inside such output with the risky first character is reported too.

A few other spots need fixing. A backslash-newline joint after "$" has to be written before the "$" in out_, so the "$" stays last before any value. A value ends a $NAME and any pending escape digits. If a \ is pending it stays literal, so the tail becomes "other". After a value the tail follows the value's own last character. The subscript end scan must skip "$$" and a whole $'...'. Dollar also accepts $'...' in arithmetic and in a parameter past phase 0, not only at phase 2.

Tests should pin down that "$" then a value of "(x)", "{x}" or "[x]" is reported with the new message. They should check the "$" in double quotes, the escaped "$" in $'...', a \x24 escape, brace alternatives after a "$", and output of a backquote that follows a "$". They also need to show that $"...", $NAME followed by a value, $$, $# and a backslash-newline joint give no false report, and that existing messages are unchanged.